When printing the detailed or merged site reports from the work-sites window, the printout walks the report list while that list is live on screen. The grid visibly scrolls and flickers through every row. When the print finishes, the list is left on whatever row the walk stopped at. The grid should stay still during printing and come back on its first row afterwards, whether or not the print succeeds.

Today printDetailed and printMerged are two near-identical lambdas. Each checks that TCantieri is active and that Verbali() is non-null, then passes the Verbali memtable straight to SitePrintouts. Nothing stops the grid bound to that memtable from repainting while the printout iterates, and nothing puts the cursor back afterwards. The cure is the usual dataset idiom: call disableControls before the walk and enableControls after. Because the print can throw or return early, I put the restore in a qScopeGuard rather than at the end of the body. Inside that guard I call first() only when the memtable is still active, so an inactive dataset is not moved. Both hooks need exactly the same wrapping. Rather than copy the guard into each one, I build them from a single factory that takes a pointer to a SitePrintouts member function returning bool. That keeps the two prints from drifting apart later. runSearch does not touch the report list, so it stays as it is.

A test should print each kind of report from a list positioned on a later row. It should then check that the list is back on its first row and that controls are enabled again. It should also cover the case where the sites table is inactive, where nothing is called. The sample data's site description is also being shortened to "IMPIANTO ELETTRICO VILLA VERDI", so any expected printout text or test fixtures that rely on it probably need updating.